The test helper sources have drifted into mixed layouts. Some functions put the opening brace on its own line and others attach it. Short loop bodies sometimes share a line with the loop header and sometimes don't. Includes are not in order, and long expressions wrap inconsistently. This makes diffs noisy and reviews slower, because style edits get mixed in with real changes. The goal is for the test code to follow one consistent formatting style that an automatic formatter can reproduce, with no change in behaviour. Later edits should then only show real changes.

The helper file defines TempDir, ShippedTables, ReadTextFile, WriteTextFile, HaveTool, CommandOutput, Calculated, AllPageTexts and TestTables, and it mixes brace styles. Every function and constructor here except the delegating ShippedTables constructor opens its body on a separate line. Several single-statement loops sit on the same line as their header, such as the fread loop in CommandOutput, the nested cell loops in AllPageTexts and the WriteTextFile loop in the TestTables constructor. The standard includes are nearly alphabetical, but cstring sits ahead of cstdio and cstdlib. The other test sources show the same kinds of drift. One has tuple before sstream. Others have hand-wrapped EXPECT_EQ arguments and a dense initializer table in the pipe field test. The code is fine; the layout just isn't settled, so any touch to these files tends to bring unrelated whitespace churn.

I want a purely mechanical reformat, so I'm running the project's formatter over the test sources rather than fixing spots by hand. Hand edits would only move the inconsistency around. Letting the tool decide means the next person who saves a file through it sees no churn. The cost is that some results look slightly odd. The clearest case is the empty-bodied while loop that skips comment and blank lines in TestTables::Write. The formatter turns that one-line empty brace pair into an opening brace with the closing brace on the following line. I could rewrite that loop to avoid the empty body, but that would be a code change, not formatting. I'd rather keep this pass free of semantic edits and accept the tool's output.

The specific effects I expect in this file are as follows. Opening braces attach to the function or constructor signature. Single-statement loop bodies move onto their own indented line. The TestTables constructor's member initializer for use_ drops onto a continuation line. Calculated keeps its wrapped parameter list, with the brace now following the last parameter. The includes are re-sorted so cstring comes after cstdlib. None of these should change what is compiled.

I need to check two things. First, reordering standard library headers should be harmless, since none of these depend on each other's inclusion order. A project header, result_pages.h, stays at the top as it is. Second, the split loops in AllPageTexts must still nest the same way: the inner loop body remains the only statement, so no braces are needed. I should also confirm that the CommandOutput loop still declares n in its init clause and appends inside the body, which it does.

The same pass has to cover the other test sources so the style is consistent across the suite. That includes the file with the table header helper and the file-kind and cache tests, the pipe table tests with CalcPipe and PipeTables::Append, and the wire tests with QuarterTwenty. Reflowing the long initializer lists there produces big-looking hunks, so I should read them carefully to make sure no entries are lost or reordered. The record layout cases and the pipe field pairs matter most here.

No new test is needed, because behaviour shouldn't move. What should hold is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean for the test directory afterwards. I'll probably confirm that locally before sending this out.